The test suite is thinning out checks that repeat what other tests already pin down, file by file. In the page-scroll effect tests, two tests probably overlap with other coverage: one asserting that identifiers 1 to 38 each map to a distinct effect, and one asserting that every effect leaves a page and its icons exactly in place at offset 0. The file's opening comment also lists promises that should match what the file still checks. The aim is a leaner suite that is easier to maintain, while the remaining tests still catch a missing or broken effect.

Right now `EveryIdentifierFromOneTo38HasAnEffectOfItsOwn` walks `everyEffect()`, expects each entry to be non-null, and counts 38 distinct function pointers. `LeavesAPageInViewAtRest` builds a home screen, and for each identifier from 1 up to `CVUIScrollAnimationCount` it resets the scroll view, runs the effect at offset 0, and checks three page points, full alpha, and three offsets around each icon's centre. The opening comment names three promises: rest at offset 0, nothing touched beyond the page and its icons' layers, and nothing done without measurable progress.

I plan to drop both tests. The same trimming is going on in the settings and colour-wheel tests, where near-duplicate cases are being merged or removed. Before I remove them I need to confirm what still covers their ground. Per-identifier titles are still checked, and so is the null result for None, 39, Random and the type's maximum. Whether a later per-effect loop, such as `LeavesThePageAloneWhenTheScrollViewHasNoWidth`, calls every effect and would therefore fail on a null entry needs a look. If nothing does, a gap in the table could go unnoticed.

I am choosing removal over merging the rest check into another loop. Folding it in would keep the same cost and only hide the intent. The rest-at-zero property is probably implied by the effects' own geometry tests, but I should check that before relying on it.

The header comment has to change with the tests. Once the rest test is gone, it should no longer promise rest at offset 0. It should also no longer mention nothing being touched beyond the page and its icons' layers, since the comment is being narrowed to what the file still verifies. The new wording keeps "nothing done without a measurable progress" and adds "no division by a missing icon", which presumably corresponds to a test that stays in the file; I should confirm that one exists. The `std::set` include may become unused once the distinct-count test goes, and that needs a check. Afterwards the suite should still pass, and a deliberately nulled table entry should still make at least one remaining test fail.